The storage fuzzers for the data, index and blob files each carry the same boilerplate, copied out by hand. Each has its own stub table-files owner, its own "RAW"-prefix-or-patch-the-sound-file input decoding, its own block that writes the bytes to disk, and its own loop that aborts on an unexpected error code. Any fix to the input format or the owner stub has to be made three times, and the copies can drift apart. I want that common scaffolding shared, so the fuzzers behave the same and keep only what is specific to each file type.

Today each fuzz target defines a private TOwner that implements TTableFilesOwner with fixed answers: not in a transaction, write lock held, no strict change detection, not encrypted, a no-op MarkFilesWritten, and never changed on disk. LLVMFuzzerTestOneInput then builds the file. If the input starts with "RAW", the rest is used as-is. Otherwise the input is read in 4-byte groups over a copy of the sound file: three bytes form an offset taken modulo the file size, and the fourth byte is written there. The bytes go to disk through a scoped TFileHandler (create, write, close), and CheckCode walks an allowed array and calls std::abort on any other code.

None of this depends on the file type, so I'm moving it into a shared fuzzing support header, engine/storage_fuzz_support.h, in a tovenmarsh::engine::fuzzing namespace. It gets TFuzzFilesOwner, PatchedFile(data, size, base), WriteFuzzFile(name, list, bytes) and RequireAllowedCode(e, {codes}). RequireAllowedCode takes an initializer list, so each target's allowed codes still sit next to its own CheckCode. What differs per target stays local: how the sound file is built, the allowed codes, and the file-specific open/verify calls. The blob target still needs its TBase, so PatchedFile takes the base bytes as an argument and does not call SoundFile itself. That lets the blob fuzzer pass base.Bytes while the others pass SoundFile().

The moved code has to keep its behaviour exactly. Existing corpora depend on the RAW prefix check needing at least 3 bytes, on a trailing partial group being ignored, and on the offset being taken modulo file.size(). The owner stub must answer the same way, and the shared error check must still abort, not return, so libFuzzer reports a crash. WriteFuzzFile must close the handler before TDataFile reopens the same name through the list.

I'll update all three targets (data, index, blob) together and probably need to add the new source to the fuzzer build rules. A small test of the support code should check that PatchedFile strips "RAW", that a 4-byte group patches the expected offset, that a 3-byte remainder changes nothing, and that WriteFuzzFile produces a file that reads back byte-for-byte. Replaying the existing corpora through each target should give the same outcomes as before.